ASCII lowercasing and case-insensitive comparison are each hand-rolled in several places: list export, search filtering, INI name matching and URL text. One shared helper should do this, so the copies cannot drift and every caller treats letter case the same way.

ExportFileName copies the last four characters of the dialog's name into a std::string and lowercases them with a local lambda. It then compares them to ".xls" and appends the extension when they differ. The same A–Z lowercasing is written out again in the search code's LowerAscii, in online's exported LowerAscii, and in the INI file's NamesEqual. I am moving it into one shared ASCII header in platform. It will hold LowerAscii and EqualIgnoringAsciiCase, and EqualIgnoringAsciiCase compares without allocating. Here I take the tail as a string_view, so no copy is made.

For names shorter than four characters the substr start is 0, so the whole name is compared, which cannot equal a four-character string. The result matches the old empty tail. The old lambda left non-ASCII bytes unchanged, and the shared helper must do the same. Callers of online::LowerAscii need checking now that its declaration moves. Tests should pin down "a.XLS" unchanged, "a.xlsx" gaining ".xls", and "ab" becoming "ab.xls".